A writer that streams sample bytes to a file needs the WAVE header that the image builds. It should not have to allocate and hold the whole image, header plus samples, in memory. Today that header can only be had by preparing a full in-memory image. Large files therefore cost as much memory as their size. The header bytes must stay identical to what prepare() produces.

Right now WaveImage::prepare allocates a fresh block of sizeBytes and writes the header straight into it through a raw pointer. It puts "RIFF", the RIFF size (headerBytes − 8 plus the data size), "WAVE", the format fields, and "data" with its size. Only then does it swap the block into bytes_. The header-writing logic is tied to that allocation, so a streaming writer cannot get the header without the image.

I want to pull the writing out into a static function that fills a std::array of headerBytes and returns it. prepare then memcpys that array into the start of its fresh block, so the two can never disagree. I'm not keeping a second copy of the put calls, because two copies would drift apart. The clamping of oversized values stays inside putU32 and putU16, so it behaves the same in both paths. The failure path is untouched: allocation failure still returns false before anything is assigned. The header needs <array>, and the .cpp may need <cstring> for memcpy, which I still need to check. A test should confirm that headerFor's bytes equal the first headerBytes of a prepared image, including a case with a data size past the 32-bit limit.